Rendering many small icons through the worker pool is slower than it should be, for two reasons. Every bitmap a worker draws comes back in a fresh sealed memfd, and making, mapping, faulting in and sealing one costs about as much as drawing a small icon. Separately, on a quiet virtual machine the spin that waits for the next record sometimes decides the machine is busy when it is not. It then sends both ends to sleep for 20 ms, and they wake late. Small bitmaps should travel without that per-bitmap cost, and the spin should back off only when another program actually wants the processor.

Today `spinUntilReadable` polls the socket, calls `sched_yield`, and spins briefly without system calls. If a single turn took longer than `kBusyTurn` and no record came meanwhile, it treats that as the machine being busy. It bumps `gaveWay`, and after two such spins in a row it sets `quietUntil` to `kQuietAfterBusy` ahead, so the caller sleeps in poll. The assumption is that a long turn means another thread took our processor. On a virtual machine that is not always true. The virtual processor can be held up by its host (steal time) or by interrupts, and no other thread runs here in that case. Our spin takes nothing from anyone then, yet it is counted as giving way. A few such turns in a hundred are enough to push both ends into 20 ms sleeps. Waking from sleep on such a machine is itself slow, and the header comment should record the measured wake-up latency as the reason for spinning.

What I need is a signal that someone else really ran on this thread's processor. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches. That count goes up when a yield hands the processor to another runnable thread or when the thread is preempted. I'll wrap it in a small `timesDisplaced` helper. I'll read it before the first yield and compare after a long turn. If it changed, the old logic applies: count the give-way, possibly go quiet, and return false. If it did not change, the long turn was steal or interrupt time, so I keep spinning instead of returning.

I prefer this to the other obvious fixes. Raising `kBusyTurn` would still misread a long steal as contention, and it would make a genuinely busy machine wait longer before we yield for good. Reading system-wide steal counters would need a file read per turn and still would not say whether anyone wanted our processor. The counter answers the question directly. I read it lazily, at the first look that finds nothing, so the common case where the answer is already waiting costs no extra call. One edge case: if `getrusage` fails, the helper returns 0 both times, so the spin never counts a give-way and just runs to the end of `spin`. That is bounded and acceptable. The double-poll before counting (an answer that arrived during the turn) stays as it is.

For bitmaps, I'll give each worker an arena: a memfd the application creates and passes at `kWorkerArenaFD`, right after the socket. The request carries `arenaOffset` and `arenaBytes`, where zero bytes means the bitmap gets a memfd of its own as before. Offsets sit on a `kArenaAlignment` boundary, which cairo needs and which also keeps two bitmaps from sharing a cache line. The reply gains `inArena`, so the application knows where the pixels are. It also gains `micros`, the worker's own time for the job, which lets the pool tell worker time from transport time. The application owns placement and frees a place only when the last holder of the bitmap lets go, never while a worker may still draw there. The protocol comment at the top needs rewriting to say this.

Elsewhere, the worker must map the arena only if it is sealed against shrinking. It must check that the offset is aligned and that the place lies inside the arena and holds the whole bitmap. It must also clear the place first, since cairo draws onto whatever is there. A bitmap that fails these checks falls back to its own memfd. The pool needs an arena size option, a place allocator, and a count of bitmaps drawn in the arena. The worker's post-job spin probably wants lengthening too, now that a quiet VM no longer cuts it short.

Tests should pin down where pixels land: a small bitmap is mapped from the arena memfd, while one that does not fit, or arrives when the arena is full, is in its own memfd. Arena places must be reused correctly without stale pixels from an earlier bitmap, and a bitmap must stay intact while it is held.